The test for the positive centre of gravity in the model comparison only checks a section with one 10 mm bar (0.8 cm²). I want it to also cover a section with no steel at all, so the "exists with any area" claim is checked at both ends.

Today cg_positivo_existe_com_qualquer_area builds teste::SecaoVerificada(), sets AsReal to 0.8, and asserts that ComparaModelos(p).CGPos.Existe is true. That is the small-but-nonzero case. The opposite boundary, zero area, is never checked. With zero steel there is no centroid to place, so CGPos.Existe should be false. A regression that made it report true for an empty section would slip through. The name says "any area", and I read that as any positive area.

I loop over 0.0 and 0.8 and expect Existe to equal as > 0. That keeps one test and one condition instead of two near-duplicate blocks. I stream the area into the failure message so it is clear which value broke. The TextoBarras check at the end does not change. I should confirm that ComparaModelos really treats AsReal of zero as "no CG" and not as an error. The other test files gain similar boundary cases.